Hardware-trigger capture (capture mode 2) does nothing useful yet. Starting it only marks a run as going. Nothing waits for triggered images, reconstructs them or feeds the scan recorder. SetCloudBufferNum, ClearCloudBuffer and GetCloudBuffer have nothing behind them. Users of triggered scanning need each triggered image reconstructed and recorded. They also need the newest results kept, ten by default, so they can read them oldest first without consuming them, clear them and resize the store. An invalid size must be refused with -114. The kept results must survive leaving mode 2, and a lost device must be reported.

Today ExternalCaptureThread holds only the camera, the recorder and an atomic running flag. start() sets the flag, stop() clears it, and no thread exists. I want it to match ComputeThread. start() returns bool and reports false when std::thread throws. stop() clears the flag and joins, so the recorder has written its file by the time stop() returns. The image wait inside the model's ExternalCapture is not something this object can interrupt. The model's stopTriggerThread already raises imageWaitAborts around stop(), so I only document that. A stopped flag, an endStatus for a device that disappears, and a triggerLoop/runLoop split (the outer one catches everything) mirror the compute thread.

The ring is the real design choice. Continuous mode keeps a single latest result in the model's result buffers, but here callers want the last N results, so one slot does not fit. Results probably point into memory the pipeline reuses, so each entry needs an owning copy. I use a deque of unique_ptr<QuarrinLaserResultBuffers> capped at cloudBufferNum, defaulting to kDefaultCloudBufferNum of 10. To keep cloudMutex short, the trigger thread copies into a spare entry outside the lock and only moves it in under the lock, dropping the oldest entries beyond the cap. When memory runs out, the result is counted in resultsLost rather than failing the run.

getCloudBuffer does not consume the ring. It copies the entries, oldest first, into cloudBufferOut, so the records it hands back stay valid until the next call. If that fails, the caller's vector is left untouched. setCloudBufferNum rejects num <= 0 with -114 and changes nothing. Otherwise it empties the ring and takes the new capacity, which is simpler than deciding which entries to keep when shrinking. clearCloudBuffer empties the ring and keeps the capacity. The ring belongs to the object, not the run, so stop() and a later start() leave it alone. The model's GetCloudBuffer uses runStatus() after a run the device ended, so callers still get the results gathered before the device was lost.

Tests should cover several things. The default capacity is 10. The oldest entry drops on overflow, and order is oldest first. Repeated reads return the same entries. num of 0 or less returns -114 and leaves the contents intact. Clearing keeps the capacity. Contents survive stop(). After stop() the recorder's file exists, and a device loss surfaces as the run status.